There is no way to see the instrument's readings as a graph. An exported bank ends up as rows in a workbook, and the current-data log is a stream of numbers. Neither can be looked at as curves over time inside the program. The wanted outcome is a "График" item in the Сервис menu and in the pop-up menu, reachable with Ctrl+G. It opens a separate chart window showing the bank's and the log's readings. The main window's menus and buttons should otherwise stay as they are.

The main-window test pins the exact layout of the "&Сервис" menu and of PopupMenu1. Today the service menu has five entries: set time, read block, the checkable fast-exchange switch, a separator, and exit. The pop-up has seven: About, a separator, the same three actions, a separator, and exit. A new chart action named actChart has to fit into both menus. Adding it will break these fixed counts and indices, so the test needs updating together with the menu construction.

I place the chart action right after the fast-exchange switch, before the separator that sets exit apart. That keeps the operational items together and leaves exit last. It also leaves the other positions unchanged, so only the counts and the tail indices shift. The service menu grows to six entries with the separator at index 4 and exit at 5. The pop-up grows to eight with the separator at index 6 and exit at 7. The top menu bar still has exactly two entries, and About still has no submenu.

In the test I look the action up with findChild by its object name and check it with QVERIFY before comparing. I also update the comment describing the menu order. The window itself is tested in its own new test: its caption "График", the Ctrl+G shortcut, and that it opens as a separate top-level window. The rest of the work lives in the main window class: the action, actChartExecute, feeding recorded readings in through RecordRead, and saving and restoring the window's position with the settings.